When building a half-precision MLMultiArray backed by a pixel buffer fails, every failure is reported as the same generic "pixelBufferFailed" creation error. That happens whether the shape was unusable or the allocator simply had no memory. A caller, or the facade that tells users what went wrong, cannot tell a real shortage of memory from a bad shape. A shortage should be reported as running out of memory and should say how large the array was. Bad shapes and other failures should keep their current error, and the public pixelBuffer helper should keep returning null on failure.

Right now pixelBuffer checks the shape first. An empty shape, a non-positive dimension, or a product of the leading dimensions that would overflow uint64_t all return nullptr. Otherwise it asks CVPixelBuffer::create for a OneComponent16Half buffer whose width is the last dimension and whose height is the product of the others, and it returns nullptr if the status is not success. makeHalfPrecisionArray only gets the pointer back, so it throws MLMultiArrayCreationError::pixelBufferFailed for every case. The CVReturn status, which is the one thing that says why the buffer is missing, gets thrown away inside pixelBuffer.

I could make pixelBuffer itself return or expose the status. It is a public helper, though, and other callers probably depend on its null-on-failure contract, so I'd rather not touch its signature. Instead I'll move the work into a file-local makePixelBuffer that fills a shared_ptr out-parameter and returns the CVReturn. I'll map the shape rejections to kCVReturnInvalidSize so they never look like allocation failures. pixelBuffer then becomes a thin wrapper that ignores the status and returns the buffer, which is null whenever creation failed, as before. makeHalfPrecisionArray calls makePixelBuffer directly. If the status is kCVReturnAllocationFailed, it throws foundation::OutOfMemoryError, and the message includes coreml::shapeText(shape) and the byte count, elementCount(shape) * 2 since each element is half precision. Any other missing buffer still goes to pixelBufferFailed.

One edge case is that elementCount times two could overflow on enormous shapes. A shape that large would probably fail earlier, and since it only affects the message text, I accept that risk. I also need to include the OutOfMemory header. This fits the wider effort to route memory shortages through OutOfMemoryError instead of bad_alloc or generic model errors. The plain MLMultiArray::make path, the packing buffers and the weight mapping are being moved to the same type, so the facade can report all of them the same way.

A test should force the allocator to refuse a valid shape and check that makeHalfPrecisionArray throws OutOfMemoryError rather than MLMultiArrayCreationError, with the shape in the message. It should also check the other direction: an empty shape or a zero or negative dimension still gives pixelBufferFailed, and pixelBuffer still returns null for those shapes. Faking the allocation failure may need a hook in the CoreVideo layer, which I still need to look for.